When a Waldorf 2.V FXB bank fails to load, all the user gets is a bare exit code with no explanation. A bank saved by some other plug-in is refused the same way, with nothing to say which plug-in it came from. Banks that do load can still have problems that go unreported: fewer programs than the header announces, or parameter values a 2.V never writes. The 2.V reader and its three FXB export variants should explain themselves in plain language, like the other formats, and mark which programs cannot be trusted.

Today the 2.V code handles damage in one way only. Every damage check in `loadChunks` and `loadParams` calls `raiseCode(1)`: a sub-chunk header that runs past the chunk, a wrong magic or fx id, a negative parameter count, a program index beyond the bank, or a block that does not fit the image. `load2V` catches the `CodeError`, empties the bank and returns false. What the user finally sees is decided by whoever calls `load2V`. The `Read2V` statistics (unsound values, unsound globals, cut names, programs actually read) are gathered but reach no message from this file. Output goes through `k2VOutput` and `bytes2V`, and how those get picked by letter and name is probably wired up somewhere else.

The Halvic and Corvel readers are each becoming self-describing. They get their own `Failure` values with a reason, an exit code and a message, an `InputFormat` row with a `read` function, and export rows. I want 2.V to follow the same pattern. Building the messages in a central switch would keep the knowledge of what `Read2V` means far from the code that fills it. So this file gets `read2V`, the input rows for chunk and parameter banks, and the three export rows ('f', 'n', 'o'), all gathered into `k2VModule`. `k2VOutput` becomes `k2VLayout` to match the `.layout` field, and `bytes2V` becomes `export2V`, in line with `exportHalvic` and `exportWavetermA`.

Inside the loaders I swap `raiseCode(1)` for `fail(kDamaged2V)` and keep each bound exactly as it is. `load2V` still catches `CodeError`, so I need to confirm that `fail` throws something that catch picks up. Otherwise a damaged bank would escape without the bank being emptied. `kDamaged2V` is used in `loadChunks` but listed in the module's failure table, so it has to be declared where both can see it, probably in the header. When `load2V` fails, `read2V` checks the header's fx id. If it is not `k2VFxId`, the message names the other plug-in by its four id bytes, and bytes outside printable ASCII come out as '?' so the message never carries control characters. Otherwise the bank is simply damaged.

The unsound-parameter note has some grammar to get right. The count is values plus globals, with singular and plural forms. The programs are listed one by one up to five, and above that they are summarised as a count with the first and last, which relies on `read.unsound` being in ascending order. The bank-settings clause is added with "and" only when programs are named too. The ending changes depending on whether zero, one or several programs are affected. It distrusts the bank as a whole and each listed program. A header count larger than `read.programs` gets a count-mismatch note and a Cut distrust over the missing range. A chunk bank whose fx version is above `k2VLittleEndianCountUpTo` is recorded as written by the V1.2.3 chunk format, so a round trip can pick that export again.

Other things have to move with this. `bank.programCount` is now called as a function, so every use in this file changes. The Halvic tuning now goes through `setGlobal`, which suggests the bank keeps its globals consistent itself. I also add a comment on the catch explaining that running out of memory while resizing ends the same way as damage. That is probably true, but it is worth checking what `resize` throws.

Tests should pin down the following. A truncated chunk bank fails with the damaged-2.V failure and leaves an empty bank. A bank with a foreign fx id such as printable "ABCD" is named in the message, and non-printable bytes appear as '?'. A header announcing more programs than the chunk holds produces the count-mismatch note with the right numbers. Unsound values in one program, in six programs, and in globals only each produce the expected wording. Each export letter writes a file that reads back under the input row named in its `readsAs`.